When a batch of files is being created and the user deletes rows still waiting to be made, the run's percentage, speed and time left keep counting those rows' bytes. Time spent with a confirmation or error box open, when nothing is written, also counts against the speed and the elapsed time. The figures should reflect only the rows still to be made and only the time actually spent writing, so the percentage and time left stay believable.

The run's speed tracker gets a total at start and, per file, the file's size plus the bytes of the files still after it. The progress display builds the "NN%" and speed/time-left text from it. That number of bytes after the file is fixed when the file begins, so deleting a later row mid-file leaves the total too large. A modal box makes wall-clock time pass with no bytes, which drags the rate down and pushes the elapsed time up. The display should ask for the bytes still after the current file each time it refreshes the figures, through a callback it is given when the file starts (followRunLeft), and pass the answer to setBytesAfterFile. Time while a box is open should be bracketed with pause and resume so the tracker drops it.

I recompute from a callback rather than hook every row deletion into the tracker, because the row list already knows what is left and the display refreshes regularly. The bytes already written must stay done when the next file starts. The percentage is the whole run's share, not the bar's, so it has to use the shrunken total. I am also moving the figures into a label laid over the bar instead of the bar's format text. endRun clears the callback and hides that label.

The test should pin the numbers exactly. Three 10 MiB files written at 10 MiB/s, and after one second the run shows 33%. Then a paused minute with a sample taken in it, and one row dropped. After that the total is 20 MiB and the run shows 50%. The speed stays 10 MiB/s, one second is left and one second has passed. On the second file, after half a second, 15 MiB are done and the run shows 75% with half a second left. The summary reads "15728640 bytes in 1.50 s, 10.0 MiB/s".